When a STEP file passes the up-front checks, OpenCascade can still throw one of its own exceptions while the document is being transferred or the assembly model is built, for example a null label from the shape tool. That raw exception escapes the reader today. Callers expect any file that cannot be read to come back as the usual "could not be read" parse error, with the read-failed code.

Right now `read_step_document` checks the assembly limits, then calls `reader.Transfer` on the document, runs `build_document_model`, and falls back to `read_single_shape` when no source components come out. None of those steps is guarded. An OpenCascade failure deep in XCAF, such as a `Standard_NullObject`, therefore travels up as a `Standard_Failure` that callers don't recognise. I will put the transfer-and-build stage inside a small helper that takes a callable returning `ExtractionResult`. The helper catches `Standard_Failure` and rethrows it as `PlivorantError(STEP_READ_FAILED, kReadFailed)`. Catching everything would be wrong. Our own `PlivorantError`, for example the kNoGeometry one thrown when the transfer fails, has to keep its message. Standard exceptions like `std::bad_alloc` should also pass through, because they are not a sign of a bad file. Catching only `Standard_Failure` gives both of those for free.

I'm making the helper a separate function, not an inline try block, so it can be tested without crafting a STEP file that makes OpenCascade throw. That means declaring it where the tests can reach it. The tests should pin three things: a thrown `Standard_NullObject` becomes the read-failed error, a `PlivorantError` carrying kNoGeometry comes out unchanged, and `std::bad_alloc` still escapes as itself.